The block-list frame built by datosListaBloqueo reads its numbers differently depending on the machine's long width. The board reads them with a 32-bit strtol. Huge, negative or non-numeric entries should produce the same bytes the board would get, on every host.

datosListaBloqueo probably parses each comma-separated entry with the host's strtol-style conversion and then keeps only 16 bits. On a 64-bit host, 4294967297 fits in a long, so its low 16 bits come out as 1. The board's 32-bit strtol would instead saturate it to INT32_MAX, whose low 16 bits are 0xFFFF. Values beyond even 64 bits saturate at the host's limits, so the bytes sent depend on the machine and not on the board's rules. I want every entry first held between INT32_MIN and INT32_MAX, the way a 32-bit long does it, and only then cut to 16 bits. A shared sys::clampLeadingInteger, called with the int32 bounds, would do that. Hand-coding a cast here would be the other way, and it would repeat logic the rvz620 table parsing also needs.

The test should pin down four cases. A 20-digit positive number and 4294967297 both become 0xFF 0xFF. A 20-digit negative number becomes 0x00 0x00. A non-numeric entry reads as 0. The 0x17 header, the 3 passed as the first argument appearing in the second byte, and the existing frame-size check should all stay as they are.